The glyph offset in the LED indicator uses a bare 18 that looks like a mistake next to the 19x19 glyphs it positions. Give that number a name and an explanation, so the next reader understands why it is 18 and does not "fix" it to 19.

Right now glyphOffset() subtracts a literal 18 from the indicator's width and height and halves the result. For a 23x22 face that gives (2,2), which is where the 19x19 glyph pictures were drawn to sit. Centring the true 19-pixel size instead would give (2,1), shifting glyphs up a pixel. The 18 is therefore deliberate, but nothing in the code says so, and the existing comment mentions 19x19 right next to it.

I'll lift the value into a public static constexpr int beside FaceSize. Its comment will say that glyphs are centred as if they were this size, so they land at (2,2). I'll also reflow glyphOffset() over several lines. Behaviour stays exactly the same. Any other code that repeats 18 for the same reason probably ought to use the constant too, and I still need to search for that. A test should pin glyphOffset() to (2,2) for a FaceSize geometry.